The rule-break finder keeps its scratch cells in a file-level global. That is the last hidden shared state in the live check, and it makes two callers on different threads or games step on each other. The scratch should belong to the caller's engine workspace, the way the note checks' scratch does, so calls stay independent.

Today findRuleBreaks fills a namespace-scope breakCells array of kMaxCells Cells. It clears that array at the start of every call and then works in it. The note checks (prepareRules, noteAllowed, removeStaleNotes) are moving their boardCells and ruleGame into the workspace's liveCheck part. This function is the odd one out: any two concurrent calls would share the same static buffer. I pass an EngineWorkspace& as a new last parameter and bind a reference to ws.liveCheck.boardCells, so the rest of the function body stays as it is. In the header I forward-declare EngineWorkspace instead of including workspace.h, as the other engine headers do.

Reusing liveCheck.boardCells is fine because findRuleBreaks clears it first and does not call the note checks while running. That is worth confirming. The caller refreshLiveCheck has to pass gameWorkspace(). A test should show the results are unchanged: same cells, same order, same count capped at capacity, even after a prior noteAllowed call leaves data in the workspace.